Several names in the optimizer and its tests say too little about what they hold. The test helpers call a list of complex-valued input rows simply "rows". That same short name probably suits plain double rows in the input-check tests, and the two can clash or confuse readers. The optimizer's per-candidate result type is named exactly like the method that returns it. Callers that already hold data in column-major form also have to go back to rows before they can fit parameters. I want clearer names throughout, a way to fit directly on column data, and no change in behaviour.

In the optimizer tests, the anonymous namespace declares `using Rows = std::vector<std::vector<Complex>>` right after `using namespace qarn::test`. `real_rows`, `loss`, `objective`, `fit` and many test cases all use it for complex-valued row data. Another test now writes `Rows{{1.0, 2.0}, {-kNaN}}` and `Rows xs(2000, {0.5})` for double-valued rows passed to `check_inputs`. So `Rows` probably means rows of doubles somewhere shared, most likely the test utilities. A local alias with the same spelling but a different element type invites ambiguity through the using-directive, and it misleads anyone reading both files. I'll rename the local alias to `ComplexRows`. That states the element type and frees the short name.

The optimizer has the same kind of naming problem. `Optimizer::score` returns an `Optimizer::Score`, so a call site reads `const Optimizer::Score score = optimizer.score(...)`, which says nothing about the contents. The struct holds a `loss` and a `fitted` flag, and its comment describes the loss as it stands or the fitted loss. I'll call it `FittedLoss`. The search code's `score_child` and the candidate-scoring loop use the type too, so they move with it. The loss-collecting helper there, `score_losses`, becomes `candidate_losses`, which says what it returns.

`fit_parameters` currently takes a span of complex rows and builds a `DataColumns` internally before handing off to `Optimizer::fit`. I'll add an overload that takes `const DataColumns&` and holds the body, and turn the row version into a one-line forward to it. That is better than asking callers to convert columns back into rows, and it keeps a single implementation, so the two entry points cannot drift apart. The header gets a short comment saying it is the same operation on a column-major data set.

The risk is overload resolution. Tests call `fit_parameters` with a named `ComplexRows` or a braced `ComplexRows{...}` temporary. I need to confirm that these still pick the row overload, or that both overloads give identical results. That depends on how `DataColumns` is constructed from rows, so it still needs a look. Nothing in the tests should silently switch paths in a way that changes bits.

The other edits in this file are mechanical: every `Rows` in signatures, locals such as `one`, and the sized constructions in the bit-identical and operand-column tests become `ComplexRows`. The longer name pushes the `parameter_objective` and `fit_parameters` checks in the 1e15 subcase past the line limit, so I'll rewrap them. The `Optimizer::Score score =` declaration in the bit-identical test becomes `Optimizer::FittedLoss`. The variable can keep its name, since it is the result of `score`.

No test logic changes, and none should. The existing cases already cover what matters. Formula loss screens a magnitude of exactly 1e15 in either part as infinite, while the objective and the parameter-free fit still return 1e30 there. A zero iteration budget keeps theta but drops imaginary parts. The third consecutive rejection ends the fit. The optimizer stays bit-identical to the free functions and to the row-by-row reference across the chosen sizes, including 64 and 65. If everything compiles and these still pass, the renames and the forwarding overload have changed no numbers.